Case-insensitive ASCII string comparison exists several times over in the code base. The database layer keeps its own helper in a private `detail` namespace under the db headers, and the workbook and shell code each write a small lowercase-and-compare routine of their own. As a result, UI code such as the pipe form reaches into `db::detail` just to compare a node number. There should be one shared, public case-insensitive equality and containment facility in the text utilities, used by the database, workbook and shell code alike. Behaviour has to stay the same everywhere.

In this recordset source every case-insensitive name match calls `detail::iequals`, pulled in through the db-layer ascii_case header. That covers `index_of` for field lookup, the check in `read()` that a column's origin table matches the single target table, the `already` guard in `write()` against setting a column twice, `find()` comparing a field's text to the search text, and `set_field` spreading a value to every field of the same column. Other modules need the same comparison but can only get it by reaching into a db-private namespace, or they copy it. One copy is the workbook's `same_part`, which does a size check plus a per-character `tolower`. Another is the shell's `contains_nocase`, which lowercases both strings and calls `find`.

My plan is to move the helper into the text utilities, alongside error.h and general.h, as `text::iequals`, plus a containment variant the shell can use. Every site in this file then switches from `detail::` to `text::`. I would rather not simply make db's `detail` public, because text comparison has nothing to do with the database. The other option, a forwarding alias left in the db header, would keep two names alive for one thing.

The call sites must keep the same semantics: ASCII-only folding, and unequal lengths never matching. This matters most in `read()`, where a wrong match would wrongly keep or clear `new_table`, and in `find()`, where a field's text must still match regardless of case. The db tokenizer, `Connection::has_column`, the pipe form, the workbook and the shell all need updating, and the old header goes away. A test should cover equality across case with differing lengths, non-ASCII bytes compared as-is, and containment where the needle is empty or appears in mixed case.